Today, when the user has linked a folder of the project to somewhere outside it, the system still walks into that folder when it writes on its own account. A write to a name beneath it, such as a file in hdl/, follows a second link there and overwrites a file in the user's home. The wanted outcome is that a project folder which links out is not entered: the write is refused and the outside file is left as it was. Names the user gives outside the project are still written as they stand.

The test file already covers the rule for a link at the final name: every writer replaces a link that leads out of the project and writes through one that stays inside. The last block treats a folder the user linked into the project as lying outside it. So writing project/hdl/planted.ini goes through the folder link, then through planted.ini in home/shared, and changes .bashrc. The test currently asserts exactly that. The cause is that the old destination lookup only ever checked the last component with lstat and realpath. The folders on the way were resolved by the kernel with no check at all. Now every step reaches its name from the project folder's handle through the new door. A folder on the way that leads out refuses the step and is reported through the leads-out hook rather than the replaced hook. That is why Replaced() must stay empty.

I need to update the header comment and this block. Writing home/options still succeeds, because home lies outside the project. The write should keep the link there and put "options\n" in .bashrc. I now check .bashrc after that write and its link check, so the next assertion means something. The planted write must then return false, leave home/shared/planted.ini as a link, and leave .bashrc reading "options\n". The new door test file covers both ways of resolving and the hook message. Here I only pin down the refusal and the untouched outside file.